The export writer relies on a Qt class to get an all-or-nothing replace of the target file. We want that guarantee to come from the project's own platform layer instead. A failed or abandoned export must still leave the earlier file exactly as it was.

Right now `write` builds a `QSaveFile` on the path and opens it WriteOnly and Unbuffered. After that it streams the `ExportTable` in chunks of `kChunk`, which is 1 << 20 bytes. The commit-on-success behaviour comes entirely from Qt. This file already pulls in platform helpers like Cp1252 and uses fcntl, so the atomic-replace logic fits better in `platform/` as a `SafeFile`. It opens in its constructor, and callers check `isOpen()`.

The rest of `write` has to keep working against the new type. The chunked writes, the final commit and the abandon-on-error path probably need their calls adjusted to whatever `SafeFile` exposes, and I still need to check that. The comment about leaving the earlier file intact stays, minus the Qt-specific detail. A test should show two things. A write interrupted partway leaves the old file's bytes unchanged. A successful write fully replaces the file.